The test table for rounding movie integers packs several cases onto each line, with column padding that doesn't line up. It is hard to scan, and every added case shifts the others and makes a noisy review. Each case should sit on its own line, with the same cases and the same expectations.

In IntegersFromTheMovieRoundHalvesToEven, the cases array pairs a text input with an optional int16_t result. It is written as three dense rows of hand-aligned entries. The alignment already drifts: entries like {"1e3", std::nullopt} do not fit the columns the earlier rows suggest, and a formatter would probably reflow such rows anyway. Adding or removing a case means re-padding a whole row, and the important boundaries get lost in the crowd. Those are ties to even (0.5, 1.5, 2.5, -2.5), the edges of the int16 range (32767.4 against 32767.5, and -32768), and inputs that must be rejected (exponent form, letters, empty, "nan").

I'll put one pair per line, keeping the trailing comma so future additions are single-line changes. The order and values stay exactly the same, and so does the loop that checks parseMovieInteger against each expected value and streams the text on failure. This is a pure layout change. No behaviour changes, and no other code needs to change for it.